The simulator's fault injection can cut an answer short but cannot make it too long. We need a way to pad a reply past one 64-byte report in a single write, so the host's handling of oversized input that spills over many reads can be tested.

Right now the fault set has Short, which resizes the last answer in the reaction down to 1..63 bytes. Nothing produces an answer larger than kReportSize. I want a Long action that uses the same resize in applyFault, zero-filled, with a default of 128. It goes out as one write rather than being split into several reports, because the point is to see the host deal with one report that is too big. Making Short and Long share a case keeps a single code path. Giving resize an explicit 0 changes nothing for Short, since shrinking ignores the fill value.

The value has to be strictly above kReportSize and no more than a small cap of 4096. That is far below what HID permits, but it spans many 64-byte reads. The cap lives in valueInRange beside Short's bound, and the action goes into the kActions name table as "long". The header comment on the enum and the text-form examples need updating. Tests should check that the answer is padded with zeros to the exact length, that "any#0:long" and "version:long=4096" parse, and that 64 and 4097 are rejected.